The capture tool and the demo code end the process with bare std::exit calls spread across many files. The fatal-error and frame-buffer headers sit under app/, so lower layers depend on the app. Process termination should go through one shared exit path in a core layer, so every exit behaves alike.

Today the capture tool's finish routine flushes stdout and stderr and then calls std::exit with the code from Complete. The comment on TheCapture explains that an exit from inside the demo leaves main's locals in place, and that a return from main clears the pointer before the capture is destroyed. The same direct std::exit calls appear in the timer, the LightWave loader, the normals code, the scenes and the display's quit handling. The fatal-error and frame-buffer headers are moving from app/ to core/, and core is to gain a single EndProcess entry point that every caller uses. In this file that means including core/fatal_error.h and core/frame_buffer.h instead of app/frame_buffer.h, and replacing std::exit(code) with EndProcess(code).

The TheCapture comment has to name EndProcess instead of std::exit, so it still describes what really ends the process. For now EndProcess just calls std::exit, so the reasoning about exit handlers and main's locals still holds. The explicit flushes stay before the call. A test should check that a capture ending through the exit path still runs the exit handler and gets the exit code that Complete returned.